When the disk fills up during a board save, the old file must stay whole, the layout must stay marked as modified, no temporary file may be left behind, and the user must get one clear message: "Impossible de créer le fichier "<absolute path>". " followed by the system's reason. This is checked today only for a large board saved as .pcb. A small board, whose write fails only at the very end of the save, and the .wt5 format need the same guarantee and the same exact message. Otherwise a full disk may go unreported or damage the user's work.

The current test in BoardFilesTest writes a short old.pcb and fills List with 60000 wires. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so writes fail as they would on a full disk, then calls SaveToFile. It checks only that the message starts with "Impossible de créer le fichier "<abs>". ", that old.pcb is unchanged, that Layout.Modified is still true, and that old.pcb is the only file in the directory. That covers one path: a large board whose text spans several pieces and fails partway through. It says nothing about the .wt5 format, nothing about a board small enough to fail only at the end, and nothing about the reason text after the prefix.

The gap I worry about is a small board. With 400 wires the text probably sits in a write buffer until the file is committed. The failure then appears only at the final flush, when the temporary file is put in place. If the save code reads only the status of the individual writes and not the result of that final step, it could report success, replace nothing or the wrong thing, clear Modified, or produce a message without the system's reason. The save path therefore needs to check the commit's outcome. It should build the same message from the file device's error string there as it does for a mid-save failure, and it must discard the temporary file in both cases. I still need to check that the .wt5 writer uses the same temp-file-and-commit route as .pcb and does not write in place.

I want the message compared in full. I will compare it against the prefix plus "File too large", which is the reason the file-size limit yields. A prefix-only check would let an empty or wrong reason slip through. That matters most on the commit path, where the error string might not be set the same way as on a failed write.

In the test I loop over two board sizes, 60000 and 400 wires, and over both names, old.pcb and old.wt5. I use SCOPED_TRACE so a failure names its case. Each pass rewrites the old file, clears List before adding wires, and sets Modified again, so no pass depends on the last. The old contents move into a named string, `old`. That clashes with the saved sigaction variable, so the saved action becomes `oldAction`. The limit and signal handler are set and restored around each save, so a failed expectation never leaves the process limited.

The directory check moves to after both names for each size. It expects exactly old.pcb and old.wt5 and no hidden temporary file, since the hidden filter is on. The file-contents and Modified checks stay per save.